When a script walks the hero and waits for the walk to finish, the walk can end during a frame's drawing pass. The waiting script only checks on the next frame. If the player taps in exactly that frame, the tap must not cost the script its wait: the script should still see its walk as done and carry on in that same frame. The tap should also take its normal course. A tap on the ground reaches the room in its frame; a tap on an object sends the hero to it. Otherwise scripted scenes can hang or misbehave.

The scene input tests already cover a tap that lands while a scripted walk is still running. In `ATapDuringAScriptedWalkEndsTheScriptsWait`, the room's `onEvent` is an inline lambda. It waits for `kStart` to be 1, then walks the hero to (600, 200). It waits on `hero.m_bWalkDone` through `WaitUntil`, and afterwards records `kWaitOver` and the target's x in `kTargetSeen`. That test shows a mid-walk tap ending the wait. It does not cover the narrower moment where the walk has already finished, the script has not yet looked, and the tap arrives in the very next frame.

That gap matters because the tap's handling and the script's check now happen in the same frame. If the tap is processed first and starts a new walk, `m_bWalkDone` probably reads as not done again. The script would then keep waiting on a walk that is no longer its own. The engine's order of handling in that frame still needs a look. Whatever it does, the test should fix the outcome: the wait ends in the tap's frame.

I need the same script in a second test with a different destination, so I am lifting it into a static helper on the fixture, `WalkAndWait(Point to)`. The variable ids move with it as class constants. Copying the lambda would duplicate a dozen lines that have to stay in step. The helper captures `to` by value, so the returned script does not depend on the caller's frame. The old test then shrinks to a single assignment with (600, 200) and otherwise stays as it is.

For the new test, the destination is (160, 200) with the hero placed at (100, 200), so the walk is short. After one `Frame()`, I run until the hero's action is `ACTOR_DO_STOP`. I then assert that the event thread is still detached, which is the proof that the script has not yet looked. `Forget()` clears what the room has recorded so far, so the next assertions see only the tap's frame.

Two cases go through one loop. The first is a walkable tap at (300, 220): the room should receive `EVT_TAP_WALKABLE` in both its sync and event lists, and the hero should walk there. The second is an object tap on the chest at `kChestPos`: nothing reaches the room in that frame, and the hero should head for `kChestWalkPoint`. In both cases `kWaitOver` must be 1, the event thread must no longer be detached, and the action must be `ACTOR_DO_WALK`. `SCOPED_TRACE` on the type keeps failures apart.

Running both cases in one fixture has an edge: the second must not inherit state from the first. So each pass re-places the hero, resets `kWaitOver` to 0, and sets `kStart` back to 1. The script had moved `kStart` to 2, so this is what lets it fire again. Each pass ends with `m_scene->StopAll(0)` so the pending walk does not leak into the next case. I am not asserting on `kTargetSeen` here. The point is that the wait ends and the tap is honoured, not which target the script happened to read.